This file has drifted from the formatting the rest of the codebase now follows. Several `switch` statements put `case` labels and their `return` on one line. Some ternaries break in places the formatter would not choose. A few lines, including the long header string for the instrument table, run past the project's column limit. Running the formatter over the tree therefore keeps producing noise here, and that muddies real reviews. The file should match the shared style with no change at all to behaviour or to the text it prints.

The file builds a readable description of a module. `sampleBytes` works out how many bytes an instrument's sample takes for each pack type. `sampleEncoding` names the encoding. `instrumentLine` formats one row of the instrument table. `describeModule` puts the whole report together: pattern stream, master device, then the instrument table under a fixed header line. The logic is fine. The problem is layout. The short `case x: return ...;` forms, the ternaries continued with a leading `?` on the next line, and the over-long lines do not match what the formatter now produces elsewhere. The companion test and loader sources get the same treatment: calls rewrapped to fill the width, trailing comments set one space after the code.

I do this as a mechanical reformat, not a hand edit of only the worst lines. The aim is that running the formatter again leaves the file untouched. Each `case` label gets its own line with the `return` indented under it. The `loop` string in `instrumentLine`, the `events` value in `describeModule` and the master-device line each break after the `=` and keep the whole expression on the continuation line. I could reach for manual tricks like extra local variables to shorten lines. That would change the code's shape for no reason and could drift from what the tool emits, so I leave the expressions exactly as they are.

The one spot that needs care is the instrument table header. It is a single string literal wider than the limit, and the formatter breaks it into two adjacent literals. C++ joins adjacent literals at compile time, so the output stays the same only if the break falls between characters with nothing lost or added. I split it inside the run of spaces between "flags" and "bytes". The first piece ends with trailing spaces and the second starts with the rest of them. Their total has to equal the original run, or the header will drift out of line with the `%-32s` flags column and the `%7lld` bytes column in `instrumentLine`. I count them carefully rather than trusting my eye.

Beyond that header string, nothing else should change. The `std::min` clamps, the IMA ADPCM byte formula, the `format` strings and the `"none"`/`"attached"` wording all stay the same. Other files in the tree probably need the same pass so that a single formatting run leaves everything clean. The test and loader files I know about already get the matching rewraps.

For testing, behaviour is the contract. Existing tests of `describeModule` output, if any compare the text, should pass unchanged. If none pin the table header exactly, it is worth adding a check that the header line and one instrument row come out byte-for-byte as before. That way a miscounted space in the split literal fails loudly instead of quietly misaligning the report.